When the serial port fails to open, users often get a misleading message. A port that has vanished, one held by another program, and one the user may not use can all end up looking like "in use". We want each failure told apart: name the device and the cause, and where possible name the program holding the port, so users know what to fix.

Right now SerialTransport::open maps the QSerialPort error through a local switch. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, OpenError becomes InUse, and everything else becomes Other. Qt's error codes alone are too coarse. A pseudo-terminal that has been closed, or a port locked by the command-line tool, may not come back as the code I would expect. I want a shared classifier that takes the device path as well as the Qt error, so it can look at the device itself. It goes in its own header so the port opener and the tests can use it too. When the result is InUse, I also fill the new holder field from portLockHolder(device), which lets the message name the program and its PID.

portOpenFailureText then needs one text per error kind, and deviceGroup leaves the opener for the shared code. A test should open a real pseudo-terminal in three situations: closed, held by the CLI, and not permitted. In each case it should check the error kind and the exact message. Root may open every device, so the permission case should skip when run as root.